Saving a page as PNG does not keep the page's pixel layout. A bitonal page, a small palette or a grey page can come out with whatever colour type and bit depth the encoder chooses. The encoder may also add its own background colour to the palette, and it writes date, gamma, colour-space and text chunks that the source never had. Saved PNGs should match the page: bitonal stays 1-bit, palettes stay palettes at a fitting depth, grey stays grey, colour keeps or drops alpha as the page does, and no extra chunks are written.

Today the PNG branch of encode sets interlacing when pngInterlaced is asked for. Beyond that it only defines png:preserve-colormap. That keeps a palette from being collapsed to grey, but ImageMagick still chooses the bit depth and colour type. It may also add bKGD to the palette, and it stamps tIME, gAMA, cHRM, sRGB and text chunks. Round-trips therefore drift from the source. Other loaders now aim to keep layouts exact: GIF frames are turned back into an exact palette or Mono, and CALS pages are turned into Mono when they are truly bitonal. That makes the drift on PNG output more visible.

Rather than trust preserve-colormap, I will derive png:color-type and png:bit-depth from the QImage's format. A Mono page whose two entries are pure black and pure white becomes grey type 0 at 1 bit. Any other Mono page becomes palette type 3 at 1 bit. Indexed8 becomes type 3, with depth 1, 4 or 8 depending on whether colorCount is at most 2, at most 16, or more. Grayscale8 becomes type 0 at depth 8. Everything else becomes 6 if the page has an alpha channel and 2 if not, both at depth 8. A single exclude-chunk define removes the ancillary chunks, including EXIF and date. The black-and-white check accepts either table order, because asExactPalette keeps colours in the order they first appear.

One open question is whether png:exclude-chunk also drops pHYs. It is not in the list, so resolution should survive, but that needs a check. Tests should decode the saved bytes and check IHDR colour type and bit depth for a bitonal page, a Mono page with two non-grey colours, a 16-colour and a 17-colour Indexed8 page, a grey page, and RGB pages with and without alpha. They should also assert that no bKGD, tIME or gAMA chunk appears.